Drawing a circuit whose blocks expand to a huge number of gates, for example a block appended to itself thirty times, builds a text the size of the whole expansion and uses far too much memory. The drawing should stop after a sane amount of output and end with a line that counts the gates it left out.

The drawer probably walks every expanded gate and writes one glyph per gate column into each qubit row. With a circuit that doubles itself 29 times, that is 2^30 gates and a string of billions of characters. Since the circuit's gate count summary is already cheap to read, I can cap the number of gates drawn and append a final line that starts with "… " and says how many more gates were not drawn. I prefer this to refusing to draw with an error, because a truncated picture is still useful. The walk itself should go through for_each_gate and stop at the cap, not go through flatten, which now raises MemoryError for circuits like this.

The test should build the 2^30-gate circuit on two qubits, so the output has two wire rows plus the count line. The text should stay under 64 MiB, and the third row should start with "… " and contain "more gates not drawn". Drawing with one qubit should also give three rows, which is the width argument's edge case. The existing empty-circuit behaviour must stay the same: no count line, and an empty string for zero qubits.